In the polynomial fit, the scaled coefficient in long double multiplies by a power of two with its own inline clamp and ldexp call. Next to it, a helper does the same job for double, but with a different clamp. I want one way to scale a value by 2^E, for a 64-bit exponent, that works for both double and long double. That way the two paths cannot drift apart, and the fit's results stay exactly as they are.

Today `Scaled(double, int64_t)` clamps the exponent to ±2200 and calls ldexp, which is enough for double. In PolyFit the long double KScaled entry repeats that pattern by hand, with a clamp of ±20000 because the long double exponent range is much wider. Two copies of the same idea with different bounds is an easy place for a future edit to fix one and miss the other. The neighbouring K entry already goes through Scaled, so KScaled should too. I'll make Scaled a template on the value type and use a single bound of ±20000. That bound still fits in an int for the cast, and it covers long double.

The one thing to check is that the wider clamp doesn't change the double results. Once the exponent is beyond ±2200, a finite nonzero double times 2^E is already 0 or infinity, because even the largest or smallest subnormal magnitude can't be brought back into range. So clamping at ±20000 instead gives the same value. Zero, infinity and NaN pass through ldexp unchanged either way. A test should pin K and KScaled bit for bit on fits whose power exponents are extreme, in both directions.